The time shown on the game screen (minutes in game) and the sysop's extra-minute limit both round seconds to whole values. They should round with the same standard call used for this kind of rounding elsewhere in the door, so all time figures agree and are easy to audit. The visible numbers and the time-limit decisions must stay exactly as they are today.

Today ShowTimeFields turns the seconds since StartTime into minutes with std::nearbyint of the value divided by 60.0. SysopTimeUp builds its limit from kDay minus the clock reading, also through std::nearbyint. On MultiNode setups it subtracts kMaintenanceMargin too. Otherwise the limit is capped by kMostSeconds through std::min. Both functions round in the current floating-point rounding mode, which by default is round-half-to-even. The only difference is that std::nearbyint never raises the inexact exception and std::rint may. Nothing in this code reads the floating-point flags, so swapping one for the other is a consistency change, not a fix to any value. I'm using std::rint here and not std::round, because std::round sends halves away from zero and would change the shown minutes.

A test should pin the half cases under the default mode. 90 seconds in game shows 2 and 150 seconds shows 2. A fractional clock value should give the same limit as before, both with and without MultiNode. The check that SecondsLeft plus 60 fits under limit, and the kRaiseBelow guard, stay as they are.